In BandMarks, the straight-lane path and the bent-band path each carry their own copy of the loop that computes per-span fixed-point cell starts and calls a kernel. The two copies should be shared so the stepping cannot drift apart, with marking output unchanged.

Today MarkStraight, when lanesKernel_ is set and steepest_ * (count - 1) + 4 <= count, runs its own loop. That loop takes du and dv from along_, fills starts[] for up to kSpansPerCall spans of kFoldSpan pixels from PlaneToLattice, and calls lanesKernel_ on lanes_. MarkBent has the same loop, except that it adds wrapBias_ to uv before FixedFraction and calls bentKernel_ on bent_. The two differ only in the kernel, the lanes object and the bias, so a fix to one can silently miss the other.

I plan to replace MarkBent with a member template, MarkBySpans, that takes a function-pointer kernel typed on the lanes class, the lanes object and a bias. The straight path passes 0.0 as the bias and the bent path passes wrapBias_. Adding 0.0 leaves every double except -0.0 unchanged, so the straight results should be bit-identical. The template stays private and is probably only instantiated in that one file. A test should compare marks for both paths, including counts that are not a multiple of kFoldSpan or of a full call.